Today a file conversion takes its resolution limits from global state: startup writes the command-line values into RES_LOW and RES_HIGH before converting. The SHELX, CIF and MTZ conversions should instead be told their limits directly. That way they can be called and tested without touching globals, and by default they should keep every reflection.

Right now convert_shelx and do_shelx pass only the name, the target and the zone reader on to convert_data_file and run_conversion. Those two read RES_LOW and RES_HIGH from the shared state and hand them to write_zone_file. So anyone who wants a conversion with particular limits has to set the globals first. Startup does exactly that, and a test calling convert_shelx silently picks up whatever the globals hold. I am adding a small ResolutionRange value next to ZoneData and threading it through convert_data_file and run_conversion, rather than keeping the globals and saving and restoring them around each call.

Its defaults, a huge low limit and a high limit of zero, keep every reflection under the rule high <= d <= low. convert_shelx and convert_mmcif take it with a default of {}, so callers that only convert are unaffected. do_shelx, do_cif and do_mtz require it, and startup builds it from args.res_low and args.res_high. A test should check that an explicit range drops reflections outside it, and that the default drops none.